The wide (AVX2) quad fill spends four vector operations on each edge's column for every pair of rows: a multiply, two adds to round, and an add to bring the column back. This is the innermost loop of cell drawing, so the work should shrink where the processor can fuse a multiply and an add. The picture must stay exactly the same as the narrow path. Machines that have AVX2 but cannot fuse must still draw correctly, using the ordinary path.

Today spanBounds in FillQuadOnCanvasWide computes rowK times slope, adds kJustBelowHalf, adds kRoundingShift (3·2^22) to round to a whole number, and then adds topXBelowShift, which is the upper end's column less that shift. The argument for why this lands on the same column as exact arithmetic rests on two roundings, the quotient's and this one's, staying below 2^-12 together. With FMA I can take topX + q + 1/2 − 2^-10 in a single fused step. The product inside the fused step is exact, so only one rounding remains. That rounding is below 2^-13 because the sum stays below 2^11. A round-to-nearest then gives the column, so the loop takes two steps instead of four.

I could fuse only the multiply with kJustBelowHalf and keep the shift trick, but that still leaves three steps. Folding topX in ahead of time and rounding directly is cleaner. So LanesOfQuad gains a lane, topXJustBelowHalf, holding topX plus kJustBelowHalf. I keep topXBelowShift because other users of QuadLanes probably still round the old way, though that needs a look. The comment by kJustBelowHalf should state the fused bound next to the existing one.

Every function that inlines this code has to carry target "avx2,fma": the wide fill, QuadOnCanvasLanes, QuadInLanes, QuadOnCanvasWide, the DrawCellsInLanes loops, and the AVX-512 target string. HasWideLanes must also require FMA, so a processor with AVX2 alone falls back. A test should draw quads with wide fill on and off and compare the pixels. It should include slopes where q is exactly whole and where it sits right at a half, and columns at both edges of the canvas.